The device-selection dialog opened from the Copy page works out its own screen position, unlike the other dialogs the main window opens. It should be placed the same way as those, with its offset from the main window stated once and readable from outside.

Today ShowDialog moves dialog_ to window_.mapToGlobal(TMainForm::kPagePosition + QPoint(3, 0)), with the only explanation a private comment about sitting over the Copy page three pixels in. The load dialog, the option window and the project window each do their own variant of moving to an owner's top-left plus an offset. I want all of them to go through one placement helper, PlaceWindow with WindowPlacement::AtOffset, so this host should express its position as an offset from the main window's top-left corner rather than mapping client coordinates itself.

I'll make the offset a public constexpr QPoint, kDialogOffset{13, 53}, move the comment onto it, and include QPoint in the header. So the number can't drift from the page layout, the source should static_assert that it equals kPagePosition plus three pixels across. I still need to check that the helper measures from the same corner that mapToGlobal used. Placement stays in ShowDialog, so each show follows where the window is now. A test should pin the dialog's opening position relative to the main window.